Converting line endings and counting line breaks are slow on large buffers. Both look at the text one character at a time, and conversion builds a fresh string even when every break already has the target form. I want both to be much faster while giving exactly the same results. The same string utilities should also gain two callable helpers. `detectLineEndings` reports whether a file uses LF or CR LF, judged by its first line break. `jsonLiteralUnescape` reverses `jsonLiteralEscape`: given a quoted JSON string literal it returns the plain text, and on bad input it logs the problem and hands the text back unchanged.

`convertLineEndings` currently walks every byte and calls `lineBreakLengthAt` on the `std::string` at each position. That function recognises LF, CR LF, a lone CR, and the three-byte UTF-8 forms of U+2028 and U+2029. The function appends runs of text into a new result string and swaps it in only if something changed. `countBreaks` also steps through every character and compares it to LF. Neither routine does anything wrong. The cost is the per-byte work, plus the reallocation during conversion.

Almost all bytes cannot begin a break, so I want to skip past them cheaply. A break can only start at CR, LF or the lead byte 0xE2. A scanner can compare sixteen bytes at a time against those three values with SSE2 where it is available. Once it finds the block that contains a candidate, it falls back to the plain loop, and that same loop serves as the whole search on other targets. `lineBreakLengthAt` moves to a pointer-and-end form that keeps the same bounds: a CR looks ahead only while `text + 1 < end`, and a separator needs three bytes to remain. A 0xE2 that is not followed by 0x80 and then 0xA8 or 0xA9 yields 0, and the walk moves on by one byte. A shared `forEachLineBreak` then reports each break from left to right. For counting, I prefer `memchr` and `wmemchr` over writing my own vector code, because the C library already vectorises those searches and the count is simply the number of LFs.

I split the two targets because their size behaviour differs. Converting to LF never makes the text longer, so the work can happen in place. Runs of text move down with `memmove`, because source and destination overlap once a break has shrunk. Breaks that are already a bare LF are left alone, and if nothing ever moved, the function returns without touching the string. Converting to CR LF can make the text longer (LF and a lone CR each gain a byte) as well as shorter (a separator drops from three bytes to two). An in-place rewrite would be awkward, so one pass computes the exact final size and a second pass fills a buffer of that size. A two-byte break is always CR LF, so it is skipped. If the first pass finds no change, nothing is allocated.

`detectLineEndings` checks that the file exists and opens it with `openForRead`, logging the error if opening fails. It then reads from the stream buffer one character at a time. The first LF decides LF, and a CR followed by LF decides CR LF. A lone CR does not decide anything; the scan just continues. Reaching EOF without a decision, or hitting a stream failure, returns false, and exceptions are caught and logged.

For `jsonLiteralUnescape` I let the JSON layer do the parsing, requiring the result to be a string and returning the input on failure. `Value::parse` passes its text through `c_str()`, so an embedded NUL would quietly cut the literal short. I therefore reject any text containing NUL before parsing. The new includes cover `memmove`, `wmemchr`, `istream`, `shared_ptr`, the SSE2 intrinsics, `FilePath` and the JSON header. The declarations probably still need adding to the header.

Tests should cover several cases:
- Mixed breaks in both directions.
- Separators, and a 0xE2 that is not a separator.
- A CR LF split across a sixteen-byte boundary, and a candidate sitting right at a block edge.
- A trailing lone CR.
- Text with no breaks at all.
- Break counts for narrow and wide text that match the old logic.
- File detection for LF, CR LF, no breaks and a missing file.
- Unescaping that round-trips `jsonLiteralEscape`, together with invalid input, non-string JSON and embedded NULs.